The second notice letters print a period line under the table headings: "(Before …)" over the face column and "(… to 12/31/19)" over the penalty column. Today that line shows the township's early dates, 6/30/19 and 7/1/19, on every letter. A district whose school portion is billed on the late calendar therefore gets a school letter with the wrong discount and penalty periods. Each letter should show the periods of the calendar its own taxing body follows, as set by that body's billing flag in the millage record. Taxpayers read these dates to decide what they owe.

The letter code probably takes its period dates from the early calendar alone, or from one fixed pair of millage columns, without asking which body the letter is for. In the test district the township bills early and the school bills late. Both letters still come out with "(Before 6/30/19)" and "(7/1/19 to 12/31/19)", and the word-for-word school test pins exactly that wrong text. The school letter should instead read "(Before 10/31/19)" and "(11/1/19 to 12/31/19)".

The project already knows which calendar a body uses. Payment levels are about to resolve it through one place: PayLevelOn asks CalendarForFlag for a BodyCalendar and uses its discDate and penDate, and PayLevelsOn finds each body's flag column through BillingFlagColumn. I want the letter to go through the same path. A municipal letter should read the BillTwp flag, a school letter the BillSchool flag, and the period dates should come from the calendar that flag selects. I could branch inside the letter code and pick DiscDate or LateDiscDate directly, but then the rule for which flag means early would live in two places and could drift. With one lookup, the dates printed on the notice always match the level a payment would be charged at.

On edge cases, the flag test in PayLevelOn treats only "E" as early and everything else as late. The letter should get that same behaviour for free if it shares the lookup. The closing "12/31/19" is not part of this complaint. The notice date and the original mailing date passed to PrintSecondNotice are separate from the period dates and should not move. The period line keeps its layout: the range run stays right-aligned at 9000 plus the left margin and keeps font size 8. Only its text changes.

Several existing tests change with it. The word-for-word school letter text now expects the late periods. The column-placement test looks up the range run by its text, so it has to search for "(11/1/19 to 12/31/19)" instead of the early string. Its position and font checks stay as they are. The municipal letter test should be unaffected, because the township in the fixture is early. Other changes going in alongside this one, in the certification pages, the sheet-check helpers and the pay period code, are separate and do not depend on the letters.

The new test should show that the line really follows the flag and is not tied to the letter kind. A small helper prints a letter, finds the first run that starts with "(Before ", and joins every run on that same y. First, with the fixture as it is, the municipal letter must show the early pair and the school letter the late pair. Then I update Millfile for district 25 to set BillTwp to 'L' and BillSchool to 'E', and the two letters must swap. That swap catches any code that still ties early dates to the municipal kind.

The helper matches "(Before " by prefix, so it finds the line whatever dates it holds. Collecting by exact y also confirms the two runs still share one line. A null-safe check on the found run keeps a missing line from crashing the test; it shows up as an empty string that fails the comparison.